The demo network's built-in SAP servers only ever send their periodic broadcasts and a greeting to clients that join. When a client sends a SAP query, such as a broadcast "nearest server" or "general service" request, or sends one straight to a server's node, nothing answers it. Real IPX programs expect answers to those queries. The hub should hand such datagrams to the program's own servers, together with the node that really sent them, so the servers can reply. A datagram whose IPX source names some other client must still be forwarded as before, but it must never cause a reply to a client that never asked.

The hub now forwards datagrams between clients. It also has an OnJoin hook that the program uses to greet new clients with the services of every server that is up. Nothing gives the program's own servers what clients send, so a SAP query that is broadcast, or addressed to a node no client holds (where the servers live), is delivered to the other clients and then dropped. The scheduler can only push rounds and greetings. It cannot answer anything.

I want a second hub callback next to OnJoin. It hands over each datagram meant for every node or for an unheld node, along with the sender's node. That node must come from the hub's own record of who sent the datagram, not from the IPX source field. The alternative the code suggests is to let the servers read the source out of the header. But a client can put any node there, and an answer would then go to a client that never asked. So when the header's source disagrees with the real sender, the hub still forwards the datagram as it always did but does not pass it on, and it logs a line saying the datagram gave another node "as its source". A datagram addressed to a node some client holds is not for the servers and should not be handed over.

On the program side, the run loop collects these datagrams alongside the joined nodes. Each pass it feeds them to a new scheduler method that answers queries, and it empties the list afterwards. The answer builder needs to send to a specific destination with a chosen operation, not always as a broadcast general response. The callback should only queue data so the hub's receive path stays simple.

The test should have one client, the asker, send four datagrams: a broadcast, one to the server node, one to another client's node, and a forged broadcast claiming the other client as its source. It should check that exactly two reach the callback, the broadcast and the one to the server, in order, and that the first carries the asker's node as sender. It should check that the other client still receives the broadcast, the directed datagram and the forged one, and that the log mentions the false source.